The Regex class carries a private helper, run, that does the actual match, and a public matches that only forwards to it. The extra indirection adds nothing. I want a single matching entry point. The header should also make clear that a match leaves its groups behind for capture() to read, so nobody is surprised by that side effect.

Right now run converts the subject to PCRE2_SPTR, picks the JIT path when jit_stack_ is non-null, writes the result into match_data_, and returns rc >= 0. The public matches is a one-line wrapper around it. capture calls run and then reads the ovector out of match_data_. The header comment on run ("Runs the match into match_data_") is the only place that documents this side effect, and that comment sits on a private method.

I plan to fold run into matches, with the same body, and have capture call matches. The private declaration and its comment go away. The side-effect note moves to matches in the public section: it leaves the groups of a match in match_data_ for capture(). That state is mutated from a const method, so concurrent use of one Regex probably still needs a look. Any other caller of run, in this class or in friends, would need updating, so a search is worth doing. Tests should pin down that matches returns the same true/false answers as before, with and without JIT. They should also check that capture still returns the right groups, and returns nullopt on no match.